The remote place code calls the object that serves an account's paths (an SFTP server or the account's web store) a "side", while its type is RemoteBackend. The private accessor, its cached members, the lookup it calls, the small helpers' parameters and the comments all use "side". Readers have to translate between the two words, and "side" also reads like source versus destination of a copy. I want this code, its header and the neighbouring remote operation helpers to say "backend" throughout, with no change in behaviour.

Today RemotePlace reaches its store through a private side_for(path). It first asks holds(path). A path of another account goes straight to side_of(path) every time. A path of the place's own account is resolved once, under std::call_once on side_looked_up_, by looking up account_name_ plus a colon, and the result is kept in side_. Every query then goes through that accessor: list, entry, exists, folder, real_path, drops_times, folder_rights, read_only, room, keeps_links, listing_answers_looks, copies_at_once and can_name. The file-local helper folder_presence_of takes a RemoteBackend const& parameter named side.

None of this is wrong in behaviour. The problem is vocabulary. The interface is RemoteBackend, and its own header comment describes an object that serves a path's account. Yet everything built on it says "side", and so do the lookup function and the SFTP accessor next to the interface. In copy code a reader naturally takes "side" to mean the source or target end of a transfer. Seeing that word mean "which backend" in the same breath as from/to makes it harder to follow. I want one word for one concept.

I'll rename only, across this file, its header and the neighbouring helpers, with no new abstraction. The accessor becomes backend_for, the once-flag and cache become backend_looked_up_ and backend_, and the helper parameter becomes backend. The lookup it calls becomes backend_of, which means that function's declaration and definition, and any other caller of it, need the same rename. I still have to track those down. The header's declaration, member names and comments move with it. The sibling helpers in the remote operations file (write_failure, name_failure, removal_failure, refused_rename) get their parameters renamed. The interface header's comments and the SFTP accessor's name follow. A global search for the old identifiers after the rename is the check that nothing is left half-done, since a missed declaration simply fails to compile.

I considered keeping "side" and adding a comment defining it. I rejected that because the type name would still disagree with every variable holding it. I also considered collapsing the accessor into direct calls on a member. But the split between own-account and other-account paths, and the lazy once-only lookup, are real behaviour that I must not disturb.

The edge cases are about not changing semantics by accident. The call_once lambda must still assign the cached member from a lookup of account_name_ plus the colon. Paths the place does not hold must still bypass the cache. Every ssh_take_failure_reason call must stay where it is after each backend query, so pending failure reasons are still drained in the same order. In entry, the fallback for stores without links still calls the accessor several times. That keeps the same number of lookups as before, so I won't restructure it here.

For testing, behaviour should be identical. The existing remote place and remote operation tests are what should pin it down. The build itself catches any missed declaration or caller. If anything is worth adding, it is a check that repeated queries for the place's own account reuse one backend lookup while another account's path is looked up per call. That guards the caching through the rename.